The panel simulator's stop-signal handling (SIGTERM, SIGINT, SIGHUP) runs through an asynchronous handler and process-wide global state. I want stop requests to be reliable: a signal that lands before the main loop first waits must still wake that wait and be reported, with no gap where it can slip past. It should not depend on globals shared by every instance. Tearing the handling down must not let an already-pending stop signal kill the process on its way out, and any failure during setup must leave the process's signal state as it was.

Right now `StopSignals::Install` opens a non-blocking, close-on-exec pipe, publishes the write end through the global atomic `gWakeFd`, and installs `OnStopSignal` with `sigaction` for each entry in `kStopSignals`. The handler stores the signal number in the global `gReceived` and writes one byte to the pipe. `Received()` just loads that global, and the destructor puts the handlers back to `SIG_DFL` and clears `gWakeFd`. So the real state is process-wide rather than per object, the handler runs at arbitrary points, and the wake-up depends on the handler, the pipe byte and the loop's poll all lining up.

I want the kernel to hold the signal until the loop reads it, not a handler racing the loop. My plan is to block the stop signals with `sigprocmask`, keeping the old mask in `previousMask_`, and read them from a non-blocking `signalfd`. A signal that arrives before the loop's first wait then stays pending and makes the descriptor readable, so the wait returns immediately. This also drops the globals, the handler and the pipe. I could keep the self-pipe and tighten its ordering, but that keeps the async handler and the shared state. If `signalfd` fails, I restore the saved mask before returning false so a failed install changes nothing. The SIGPIPE ignore stays as it is.

`Received()` is const, so `received_` probably has to be declared mutable. It reads one `signalfd_siginfo` only while nothing has been recorded, and returns the cached `ssi_signo` from then on. The first stop signal wins and later ones stay in the queue.

Teardown needs care. If I restore the old mask while a SIGTERM is still pending, the default action runs and the process dies during shutdown. So the destructor first drains the descriptor until a read fails to return a full record, then closes it, then restores the mask. One more caveat: `sigprocmask` only affects the calling thread. Threads created afterwards inherit the blocked mask, but any thread that already exists and does not block these signals could still receive them and die by the default action. I'll check where `Install` is called and make sure it runs before any threads are started.

The header needs work: `readEnd_` and `writeEnd_` become `signals_`, and `previousMask_` and `received_` are added. Whatever the loop polls for its wake descriptor probably needs to point at `signals_` now, and that still needs a look. Tests should pin down three things. A stop signal raised after `Install` but before the first wait must wake the wait and show up in `Received()`. A signal that is pending when the object is destroyed must not terminate the process. The signal mask must be the same after destruction as it was before `Install`.